In the motion tuning test, the live readings view (used when no scope is present) is assembled by hand. It sets its own trace columns, adds curves, keeps a separate graph window, pushes each reading and refreshes the last point, and clears and re-ranges the trace when a test program starts. This is the same work an oscilloscope-style component exists to do. I want the live reference and feedback plot to come from that shared component, so it behaves like other live traces and this dialog stops carrying its own plotting code.

Today CMotionTuningTest owns a CGraphDocument m_trace and a CGraphWindow m_liveGraph. In SetUpPlots it sets m_trace's columns to Time plus the live reference and feedback names, adds two curves to its filter, and creates m_liveGraph over that filter. OnReadingTick, when not frozen, adds a point of time, reference and feedback and calls UpdateLastPoint. StartTestProgram clears the points and sets the range on column 1 from the target. GetGraphDocument and ShownGraph return m_trace and m_liveGraph for Plot::kReadings. That is three files' worth of plumbing for something the kernel oscilloscope in kernel/ui/oscilloscope.h is meant to cover.

I replace both members with a single CVX_Oscilloscope m_oscilloscope. It is created with the dialog, the control id and just the two value columns, so the time column and curve setup are its concern. Readings go in through AddReadings with the time and a list of values. Restart(range) replaces the clear-and-set-range pair. The document and window come from GetGraphDocument and GetWindow. I could have wrapped the existing document and window in a local helper, but a shared component keeps behaviour consistent across dialogs.

Edge cases to keep: the freeze check still gates adding points. The range still depends on the sign of the target, with 1.2 and -0.2 factors. The Restart call must apply that range to the value axis, as column 1 did before. I need to check that the oscilloscope refreshes the last point itself and that the default time column matches the old "Time" in seconds. A test should check that after Restart the trace is empty and uses the given range. It should also check that each unfrozen tick adds one point with both values, and that the readings plot returns the oscilloscope's document and window.